When I resize a resource heading by dragging its edge with the mouse, the chart is marked dirty, but the undo history gets no step for it. Ctrl+Z cannot bring back the heading's old width or the fixed column's. A heading resize should be a single undoable step, named "width of a resource heading", so it behaves like resizing or moving a resource.

Today CompleteRowHeadingSize is connected only to the plain `changed` lambda, which calls SetDirty. StepChanges can hold items, rows, styles, tasks and the default item style, so there is no slot for heading widths. A mouse resize changes both the heading's width and the fixed column width, and undo has to restore both together. So I add an optional ValueChange of HeadingWidths to StepChanges and make empty() check it. Without that check, a step holding only widths would look empty, and EndStep would drop it.

I follow the clsWatchedValue pattern used for tasks and the default style. I snapshot the widths when BeginRowHeadingSize fires, unless it is cancelled. On completion, I open a step scope and note the snapshot, then EndStep takes the current widths, and bringTo restores them. If SetDirty refuses or no snapshot was taken, nothing is recorded. The test drags a heading edge, checks the undo text, and checks that Ctrl+Z restores both the heading width and the fixed column width.